The discharge_netcdf tests build their case folders (parameters plus a rain.dat with a chosen first header on a small grid) with a helper that lives inside one test file. New tests for chunk layouts, significant digits and the Zarr format need the same cases. The wanted outcome is one shared way to build such a case, so the suites stay in step instead of carrying copies.

This test file has its own local writeCase in the anonymous namespace. It fills a test::SimCase with the given cols, rows and days and a fixed south-west corner of -118.343, 34.2314. It gives every cell elevation 10, flow direction 5, accumulation 1 and river number 1, and writes the case. Then it replaces the first line of input/rain.dat with the given header. The grid writer is gaining chunking, quantisation and a Zarr path, and those need their own tests. Those tests will want exactly these cases, and copying the helper into each file would let the copies drift.

So I move writeCase, with its signature unchanged, into a shared header, tests/discharge_netcdf/netcdf_case.h. I include it here and bring the name in with a using test::writeCase, so no call in this file changes. The body must move as it is, with the same corner coordinates, the same constant fields and the same header replacement, so that expected values in the existing tests still match. The shared header probably needs the filesystem, string and case_builder includes that the helper relies on. kFill and the frame-value helper stay local, because only this file uses them.